Keyboard users get stranded when the yard selection panel opens. Activating the build-menu button with the keyboard shows the panel on top of that button, but focus does not move into the panel. Aborting the panel does not bring focus back either. Focus should go into the panel on open and return to the button on abort, so the main window can be worked without a mouse.

ShipYardBuildMenuBtnkClick moves m_yardSelectionPanel to CommandLeft and shows and raises it, and does nothing with focus. The panel covers the button. If the user pressed the button from the keyboard, focus is left on a widget that is now hidden under the panel. YardSelectionAbortClick only calls hideYardSelectionPanel, so after aborting, focus lands wherever Qt happens to put it. The picture buttons and product tiles across the forms are now joining keyboard navigation through PictureControls, and TProductForm::showFor and PickProduct already move focus into the picker and back out again. The yard panel needs the same handling.

I want the focus change to happen only when PictureControls::activatingByKey() is true, so that mouse clicks behave exactly as before. On open I look up the YardSelectionAWBtn QPushButton inside the panel by object name and focus it with Qt::TabFocusReason. findChild returns nullptr if that name ever changes, and the call would dereference it, so the name has to stay in step with the panel's construction, and I should check that it does. On abort I give focus back to m_shipYardBuildMenuBtn. A test should cover three cases: a keyboard open puts focus on YardSelectionAWBtn, a keyboard abort returns focus to the build-menu button, and a mouse click leaves focus alone.